The simulator window tests check what is drawn through a helper header, "dense_image.h", which pulls in an extra dependency and compares images awkwardly. The tests should check directly whether a given picture appears pixel for pixel at a known position in the rendered window, using plain Qt images.

The test file currently includes "dense_image.h" to inspect rendered output, and it already defines fixed points such as POWER_KEY, COVER and RED_LAMP where particular pictures are drawn. What I want is a small local predicate that answers one question: does the captured window image contain this picture, exactly, with its top-left at this point. Qt already offers what is needed. I can copy the region of the size of the picture at that point, then compare it with the picture. Both sides have to go through convertToFormat to Format_RGB32 first, because QImage equality also compares formats. A screenshot and a loaded picture may differ in format while holding the same pixels.

If the rectangle runs past the edge of the shown image, copy fills the outside area, so the comparison fails instead of crashing. That is the outcome I want. Once the include is gone, any remaining uses of dense_image types in this file probably need to move to the new check, and that still needs a look. The tests should pin down that the lamp, cover and key pictures appear at their exact positions in each state.